The recovery journal has a method that durably deletes every row, and it keeps a second, hand-escaped copy of the table name only for that method. Nothing should need it now, so drop the method and its state to keep the journal's interface small.

Today RecoveryJournal::clear() drops the buffered rows and runs BEGIN, a DELETE on the table, and COMMIT. To build that DELETE, openConnection saves the table name into m_table and doubles its quote characters by hand. The insert path does not use m_table: openConnection builds its column-count probe from quotedName(table). So the journal escapes table names in two different ways, and the second one serves only clear(). The header already lists what the journal needs through a run: commit, finish, and keeping the file when a run ends without saving. Wiping the journal's rows while keeping the file open is probably not part of that any more.

I am removing clear() and m_table together rather than moving clear() over to quotedName. A method nobody calls is not worth keeping in sync. Before I do, I need to search the whole project for callers of clear() on the journal. Calls to m_buffer.clear() must not be confused with it. A plain build is the real check, since any remaining caller will fail to compile. Tests should show that commit still makes buffered rows durable and that the column-count probe in openConnection still works for a table name containing a quote character.